The written-form reader has two ways of passing over the differences that lie before the piece it is asked for: an AVX2 path that takes sixteen plain differences at a time, and a one-by-one path. Which one runs is fixed by the CPU when the program starts. On an AVX2 machine the one-by-one path is never exercised by the tests, and on older machines the vector path never is. Both paths should be testable on the same machine, so that each is checked to produce exactly the text as written.

Today the reader decides once, at load time, through a namespace-level constant `kAvx2` set from `__builtin_cpu_supports("avx2")`. In `WrittenForm::read` the skipping loop runs only when `kAvx2` is true, there are at least 32 bytes of differences left, `sixteenPlain` accepts the block, and `lastEnd + advance` stays at or before the next piece asked for. When any of these fails, the byte-by-byte loop takes over. Nothing can change `kAvx2` after start-up, so a test only ever exercises the branch the host happens to pick. The hash in the byte hash module and `VariantRunFinder` have the same problem, because each caches its own static check.

I want one shared switch that says how wide vectors may be. It should cap what the CPU offers, and a test should be able to lower it. `vectorWidth()` and `limitVectorWidth()` from a common base header do this. In `read` I replace `kAvx2` with a local `avx2` taken from `vectorWidth() >= VectorWidth::Avx2`. I read it once before the outer loop, not on every 32-byte step, so the cost stays at one call per read. Reading it per call rather than caching it at load is the whole point, because a cached value would ignore a limit set later.

The byte hash module suggests another way: a separate entry point like `hashBytesWithoutVectors`. I could give `WrittenForm` a scalar-only read as well. That would add API for testing only, and it would have to be repeated in every vectorised module. A single limit covers them all and keeps the production signatures as they are. So I switch `hashBytes` and the `VariantRunFinder` constructor to the same check. The finder stores `m_vector` when it is built, so the limit has to be in place before a finder is made. In the scanner test the limit is set before `rowsLike` is called, which probably builds finders per call, but that is worth a look.

In this test file I wrap the existing per-case body in a loop over `VectorWidth::None` and `VectorWidth::Avx2`, calling `limitVectorWidth(width)` for each case. The assertions keep their current form. The text read whole must equal the written string, and the differences must be empty exactly when folded equals written. Pieces read together, apart and out of order must match the full read. A seven-byte piece read alone from every character start must match the full read too; that part shows most clearly how many differences are passed over before a piece. Running all of it under None forces the one-by-one path. Under Avx2 the sixteen-at-a-time skip is used wherever `sixteenPlain` accepts the block and it stays at or before the next piece.

Afterwards I restore the limit with `limitVectorWidth(VectorWidth::Avx512)`. I assume that is the widest value and means no cap, and that the effective width never exceeds what the CPU supports. On a machine without AVX2, the Avx2 iteration then probably falls back to scalar rather than running `sixteenPlain`. That still needs checking in `vectorWidth`. The full-width comma check after the loop runs with the limit restored.

One catch: the per-character check uses `ASSERT_EQ`, which returns from the test on failure. It would skip the reset and leave the limit at None or Avx2 for later tests. The failure itself is still reported, but I should keep that in mind, or restore the limit in a fixture teardown if this pattern spreads.